The LoRa and Binary flat images refuse only Intel HEX sources. An S-record file or an ELF executable put among their pieces is placed byte for byte, and that yields a wrong image with no warning. These images should accept raw binaries only. Record files and executables of every kind should be refused and noted by what they actually are.

Today ImagePiece carries a single flag, intelHex, set when the converter judges the file to be Intel HEX. The map code notes only that case. S-records and ELF fall through as if they were raw bytes, even though the converter already recognises them. I will store the judged InputFormat on the piece instead of the bool, defaulting to Binary. That keeps one source of truth with the converter, and the message can say what the file is. Adding a second and third bool would invite disagreement between the flags. The piece gets a helper, isRecordOrExecutable, covering IntelHex, SRecord and Elf. Empty and Binary stay out of that helper because neither is a record file or an executable.

Empty files deserve a note of their own. The map note grows into noteNotRawPiece, which reports either the format or an empty piece. Every place that set intelHex needs a look, probably openImagePiece. The build's refusal also needs a look, since it likely still tests only for Intel HEX. Tests should put S-record, ELF and empty files into LoRa and Binary jobs and check that each is refused with the matching note.